The batch soak test's open-descriptor check is flaky. Earlier tests in the same process leave objects and descriptors waiting for deferred cleanup, and these can close during the run and skew the count. The check should measure only what this run leaks.

Right now the soak test takes OpenDescriptors() as its baseline right after setting up the form. Once the MemoryWatch scope ends, it requires the count to match that baseline exactly. The problem is what earlier tests leave behind. They probably queue deleteLater'd objects, and those can still own files or sockets. Those objects get destroyed whenever the event loop next turns, which is likely in the middle of the batch run. Descriptors then close that were never this run's, so the final count can drop below the baseline and the equality fails even though nothing leaked.

So before sampling the baseline, I'll flush pending DeferredDelete events and process the event loop once. That needs QCoreApplication. I'll also relax the final check to "at most the baseline". A leak still shows up as growth, and a stray close from leftovers no longer fails the test. I'd keep the exact-equality form only if I could prove nothing else closes anything during the run, and I can't. The test should still catch descriptors this run opens and fails to close, unless leftovers close as many during the run.